Clerks who type without looking up can still answer a question they never saw. The guard ends a typed-ahead stream as soon as the gap between keys passes the keyboard interval. A clerk keying digits and Enter at 450 or 700 ms a key therefore answers or closes the question mid-stream. A question that pops up while the clerk is already typing is just as exposed. Meanwhile, letters typed into an input or password box right after it opens are thrown away. Typed-on keys should never answer a question, and every letter should reach a box's field.

Today GuardQuestion swallows every key until the question has been shown, drawn and given the keyboard, and then for QApplication::keyboardInputInterval after that. The stream goes on while each new key comes within that same interval of a swallowed one. The first key after a pause longer than the interval reaches the question. That interval is really a double-click style threshold, not a measure of how long a clerk takes to look up. A clerk typing on at a steady 450 or 700 ms a key leaves gaps past it, so the next Y, N, Space or Enter in the stream answers the question. The expiry question when leaving the ordinances is the case that hurts: Yes by default, and it withdraws the ordinance from the handhelds.

I will add a second, longer window, kClerksLookMsecs, set to 1000. It is the quiet the keyboard must keep before a question that held back a key hears the clerk. The header states the reasoning: clerks who type without looking up range from 65 to 700 ms a key, so a second is longer than any such gap. I considered stretching keyboardInputInterval itself. That value belongs to the platform and governs other things, and the first window after showing can stay tied to it. Only the chaining between keys in a stream, and the check whether the question appeared while the clerk was typing, need the longer span. When the question appears with the keyboard quiet and nothing comes within the keyboard interval, the clerk's first key still answers at once.

A question can also appear in the middle of the clerk's typing. Then the very first key after showing belongs to the work before, not to the question. So the application-level hook, SwallowedByQuestionRule, must note every key the clerk presses anywhere, not only those bound for a guarded question. If the question appears within a look of that last key, the stream begins with the clerk's own typing, and the question waits for the clerk to stop. Keys the program sends to itself should probably not count, so the note needs care about where a key came from.

Swallowing everything is wrong for input and password boxes. A clerk who starts typing into the field would lose letters. I will split keys into those that answer or close the question and those that belong to the field. The first group is Enter, Escape, Tab, Space or Enter on a button, Alt with a button's letter, a message box's Y or N, and anything else not the field's. The field's keys are letters, digits, blanks, signs, Backspace, Delete and the moving and editing keys. They always reach the QLineEdit from the first showing, yet still count as part of the stream, so Enter right after them is swallowed.

Gaps should be measured by the display's own key timestamps when both keys carry one, and fall back to arrival time otherwise. That way a busy program that hears keys late or bunched keeps the gaps the clerk actually typed. Shortcut events carry no stamp, and neither do keys a program sent, so both need the fallback. QuestionHearsKeys must now also say false while a typed-on stream goes on. Its doc changes too, and the file's opening comment changes to say typed-on keys "never answer" the question, rather than "do nothing".

Tests should pin a few cases. Digits at 280 ms, "2, 0, Enter" and "Ctrl+N, 2, Enter" at 450 ms, and Y, N, Space at 700 ms must all leave the expiry question open with the ordinance's flags untouched. The clerk's N after a quiet look must then answer it. Because a retried case may have withdrawn the ordinance, each attempt should restore its handheld flags first. At the guard level, keys typed a look apart but heard together must split, and keys typed on but heard a look apart must stay one stream. Every letter typed into an input box's field must arrive.